Every screen (stock status, cash drawer, promotions, member levels, POS sale and return, account management, system init, and others) shows and hides its own help box by hand, keyed by a hard-coded Chinese title in FormShow/FormClose. This is duplicated and easy to get wrong or forget. Help should be tied to the screen itself, so individual forms don't need help-box code.

Today Tt_stock::FormShow calls ReportWindow::ShowHelpBox with the kHelpBox title ("库存状况") set to visible, and FormClose exists only to hide it again. ShowHelpBox is a static that forwards to a global HelpBoxHandler. ReportWindow does the same thing from m_def.helpBox and tracks it with m_helpShown. The same pattern repeats in Tt_qxjb, Tt_mecx, Tt_csh, Tt_member_zp, Tt_sale_ls_th, TFrmLogin, Tt_yh_detail and Tt_member_dj, each with its own title string. The handler and ShowHelpBox are going away, and ReportWindow gets a helpKey() override that returns m_def.screen, or Tt_base_1::helpKey() when that is empty. So the help lookup probably becomes a per-screen key that the base class provides.

In this file I can drop the help call from FormShow, the kHelpBox constant and the reportwindow.h include, since nothing else here seems to use ReportWindow. I can also drop FormClose, so the header declaration and any override must go with it. That needs a check. Tests should confirm Tt_stock still focuses m_cxtxtdt1, still enables m_btn1 only when kTracking is registered, and that its help key resolves to the expected screen.